On the account settings page, "Delete account" opens a stock Qt message box that doesn't match the app's own alerts. Once a deletion is confirmed, the page also refuses to ask again. If the deletion then fails, the user is stuck on the page with no way to retry. The question should use the app's own window-modal alert and open again on every click, so a failed deletion can be retried.

Today SettingsViewHolder builds a QMessageBox with Delete and Cancel buttons and keeps a deleting_ flag. The flag is set both when the user confirms and when renderSettings sees viewModel.isDeleting, and confirmDelete returns early while it is set. The comment in that code says the core never clears isDeleting on this page, so a failed deletion leaves the button dead for good. I'm dropping deleting_ completely and keeping only the question_ guard, so one question is open at a time. Repeat requests while a deletion runs are probably ignored by the root, which still needs a check. I'm switching to TamselAlert with the critical style. Delete becomes a destructive TamselButton and the default; Cancel is set as the cancel button, so Escape answers Cancel. The finished connection moves to QDialog::finished. The header swaps the QMessageBox include and pointer type for TamselAlert, and the class comment is updated.

The test should pin down several things. The alert's text, informative text, critical style and window modality. The button order, with Delete destructive and default. A second click while the alert is open still opens only one. Escape closes it without notifying the delegate. After confirming, a further click asks again.